When a student's program ends on its own with a status above 128, such as 255 from returning -1, the run command treats it as a crash. It explains a signal that never happened and points the student at a fault that isn't there. A program that exits by itself should keep its own status, and nothing about a crash should follow its output.

Right now explain_end decides whether a run crashed by checking the exit status: an empty report and a status of 128 or less count as a normal end. Everything above that goes to explain, which is passed ran.ended.status and treats it as 128 plus a signal number. That guess is wrong for a program that returns -1, because the process's status is then 255 even though no signal was involved. The real fix is to ask whether a signal ended the program. The ended record already has a signal field, so I can test for a nonzero signal instead of comparing the status to a threshold. Where explain still expects the 128+n form, I build that value from the signal itself, and pass 0 when there was none. The function still returns ran.ended.status unchanged, so the student's own exit code gets through.

One edge case is a report that is present with no signal. That path still reaches explain, now with 0, and I should check how explain handles 0. The tests should run the program with return 0, return 3 and return -1. Each should come back with its own code (255 for the last), produce the program's normal output, and leave stderr free of "crashed", "signal" and "debug". Since those tests need the same built tree as the crash suite, the tree should be shared between the two suites.